Some test files no longer match the project's formatting style. A few assertion lines run past the line length limit, and some braced initializer tables are packed in a way the formatter would lay out differently. Reformat the affected tests so a formatter run leaves them unchanged and reviews of later changes show only real edits. Test behaviour must stay exactly as it is.

In this support-log test two lines are too long. The first is the EXPECT_NE that looks for "[VXIllustrator:HandleNewDetailsReply:1337] new details 595.28," in the log text. The second is the EXPECT_TRUE in CaptureLineTest that matches the timestamp regex. Each streams a diagnostic after the assertion. I will move the streamed part (<< text, << line) onto a continuation line with the usual extra indent. The alternative would be splitting the string literals or the regex, but that makes them harder to read and to search for, so I keep them whole.

The other test files need the same kind of fix. The doc-ops case tables get one field per line. A few long EXPECT_TRUE calls get wrapped. The PDF export key table loses the aligned double spaces, and the name and flag of one case entry are joined back onto a single line. All of this is whitespace only, so there is no new test to write. Every literal, regex and expected value has to stay byte-for-byte identical. The existing suite passing, and a formatter run producing no further changes, is enough to confirm it.